When the site drops a kept connection just as a hide goes out, the row is marked failed. The site may in fact have hidden the answer, so the window can say the opposite of what happened. The old test even allows one of 60 rows to fail. A row without a whole reply should be treated as unconfirmed, not failed. At the end of the run it should be checked against the site's answer list: if the answer is gone, the row reads hidden; if it is still listed, the hide goes out once more. No hide may be sent more than twice, and every row's status must match the site.

Today a hide whose reply never arrives on a kept connection ends as a Reset failure, and the next row goes out on a new connection. The hide itself is never sent again, because a resend could be taken twice. That rule is right, but the result is a row that says "failed" when the site may already have hidden the answer. The test for a site-closed connection admits this: it only asks for at least 59 of 60 rows to read 隐藏成功, and its comment says that row "may fail". AHideIsNeverSentTwice expects the middle row to be unhidden with a Reset failure, and that is the end of it.

The fix I want is to stop guessing. A hide with no whole reply becomes unconfirmed, and at the end of the run the site's own answer list settles it. If the answer is gone from the list, the row is hidden. If it is still listed, the site never took it, so one more sending on a fresh connection is safe. That keeps the "never taken twice" promise without leaving rows wrong. Resending blindly would break that promise, and calling the row a success would be a lie, so reading the list is the only source that actually knows. The other test files point the same way: a refused repeated hide also reads hidden once the list no longer holds the answer, and under a stop the list is not read at all.

In this file the tests have to follow the new behaviour. In the closed-connection test the count tightens to exactly 60 rows reading 隐藏成功, and the check that the window matches the site's hidden flags stays. The request tally gets harder, because the end-of-run list reads now show up in site.Requests() as GETs, and they would spoil the rule that each answer page is fetched twice and pn=75 once. I will record how many requests the fetch made. After that point I count only POSTs, so the fetch pages and the hides are checked while the settling reads are ignored.

In AHideIsNeverSentTwice I filter the recorded requests to POSTs before asserting that three hides were sent, with distinct bodies and the expected connections. The middle row still carries a Reset failure with hidden false on the recorded row. It should also be flagged as unconfirmed, and the window should show all three rows as 隐藏成功, since in that test the site did take the hide.

I also want a test at scale. It uses 2000 generated rows, the fetch, then CloseAfterReply on /submit/user so the site closes the connection after every hide, with requests cleared first so only the hide phase is counted. The test checks four things: all 2000 rows read 隐藏成功, there are exactly 2000 distinct POST bodies, none was sent more than twice, and every answer on the site is hidden. A fresh fetch must then list no rows. I will also print how many rows were unconfirmed and how many were resent, using run.observer.Rows() and Settled() with Settlement::Resent. Those numbers depend on timing, so they are printed rather than asserted, and printing them needs <iostream>.

The edge cases the tests pin down are these: a resend that fails again stays unconfirmed rather than looping, and the at-most-twice bound holds across thousands of closes. The settling reads must not be mistaken for hides, and the fetch page counts must stay exact. The runner code that does the settling still needs a look to be sure it reads the list once per run, not once per row.